Several PCL sources and tests do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some statements are wrapped or laid out inconsistently. Bring them into line with the standard formatter so future edits produce clean, noise-free reviews, with no behaviour change.

In this fuzz harness the include of "base/file_layer.h" sits after the pcl headers, out of alphabetical order. The loop in CheckJob that asserts no text run contains ESC, SO or SI bytes is split across two lines, even though it fits within the column limit. The sibling test files for the reader, the composer and the preview have the same kinds of drift: gtest set apart in its own include group, local headers out of order, one-line case labels, and adjacent string literals crammed onto one line. The likely cause is a formatter pass that was never run. I will re-run the configured formatter rather than hand-edit each file, so the result matches what the tooling will enforce.

The edits are layout only. Each FUZZ_CHECK condition, the assertion that every page starts with Reset, and each test expectation keep their meaning. One thing to watch: a literal like "\x1B" "E" has to stay split, because merging it would turn the escape into a different byte. No new test is needed, since building and passing the existing suites confirms nothing changed.